Several test files each read a whole file into a string their own way, through a local Slurp or ReadFile helper or an inline istreambuf_iterator. The corrupt-store registry test is one of them. Every test should read files the same way, so the copies stop drifting apart and the tests stay short.

In the registry test, ACorruptStoreFailsEveryOperationAndIsKept opens StoreFile() in an ifstream in binary mode. It builds a string from istreambuf_iterator and compares it with the garbage bytes, and that is the only reason the file includes <iterator>. The qbreg tool test does the same thing through its own Slurp helper. The fileio test has its own ReadFile, and the EXIF tool test reads errFile inline, without binary mode. The fileio test's FilesIn also goes. I am moving to one shared ReadFile in the common test support, probably a header these tests already pull in, which still needs a look.

Here I only call ReadFile(StoreFile()) and drop <iterator>. <fstream> stays for the test's other file writing. The shared helper must read in binary mode and give back the exact bytes, because garbage may hold arbitrary bytes. The assertion should still pin that the corrupt store is left byte-for-byte unchanged.